The stage-window tests leave two behaviours of cancelled file dialogs unpinned. The first: cancelling the "更换背景图" picker still hides the winner picture, and it copies no background and sets none. The second: after a draw, the winner's slot shows the picture held for it. If a prize-picture picker is opened by double-click and then cancelled, that held picture is still forgotten, so the next start leaves the slot blank. A refactor could quietly change either behaviour. Both need tests. The save-failure check should also report a clear problem description when it fails, matching how the other window tests check write-failure messages.

Today the save-failure test in this file checks the message box with two separate QVERIFY calls. One checks that the text starts with "设置未能保存！" and the other checks that it contains "数据文件夹不存在". When one fails, the output says almost nothing about why. The results-window test had the same kind of check and also compared the message flags. A shared checker in support/window_checks.h returns a description of whatever is wrong, so I'll call testing::writeFailureProblem here with the two expected text pieces and pass its result to QVERIFY2. The helper probably checks the flags the way the old results-window test did, but I still need to look at it before relying on that.

Both new cases come from code paths that act before the dialog answers. For the background picture, I show the winner, trigger the "更换背景图" menu item, and the dialog hook records one opening and returns no file. After that, the winner must be hidden, no 底图.jpg may appear in the data folder, and backgroundPicture() must stay empty. So hiding the winner does not depend on a file being chosen, and a cancel writes nothing.

The held-picture case needs more setup. I write settings with lx=真 and a picture file for slot 3, then restart so the stage loads it. I turn on disableEffects and set the prize table so only slot 3 can win. Then I drive DrawControl directly with startRequest, stopRequest and one spinTick, which gives a deterministic landing. That needs the draw/draw_control.h include. I assert that currentSlot is 3 and that prizeSlots[2] shows the slot-3 bytes.

Next I double-click a different slot, prizeSlots[5]. Using another slot shows that it is the opening of any picker, not the picked slot, that drops the held picture. I confirm the dialog opened once, call startRequest again, and expect prizeSlots[2] to show an empty picture. That behaviour is odd, but it is what the stage does now, and the test should pin it so a change to it becomes a deliberate decision. A comment above the test will say why the blank slot is expected, because it looks wrong at first glance.